Several test files, and at least one window-controller source file, have drifted from the project's formatting style. Lines run past the column limit, braced initializer lists are packed several entries per line with ragged alignment, and continuation lines are mis-indented. One example is the expected ADIF field list in the test where a logged QSO record is saved. This makes review noisier than it should be, and any formatter run produces unrelated churn. The wanted outcome is for these files to match the configured formatter exactly. Test behaviour and assertions must stay the same.

In the window log-QSO test, the expected `AdifFields` for the saved record packs two field pairs per line. The alignment is off by a column relative to the opening brace, and the `MY_GRIDSQUARE` pair pushes the second pair on its line out of the column its neighbours use. Further down, the `EXPECT_EQ` comparing `alerts` against the "QSO not logged … Missing required field(s): CALL, RST-R, STATION CALLSIGN" vector sits on a single line that is too long. Nothing here is a logic problem; it is purely layout that a formatter would rewrite. The same pattern shows up in the ADIF record tests, the log-file tests and `CWWindowController::buildConnectionRow`.

I will reformat rather than hand-tune. When a braced list of pairs doesn't fit on one line, the formatter puts one element per line, aligned under the first element after the brace. For the `alerts` comparison, it breaks after the first argument and aligns the vector under `alerts`. I will follow that output so future formatter runs are no-ops, rather than keep two-per-line columns by hand, which the tool would just undo. The string literals stay exactly as they are, including the escaped "J\xC3\x96RG" bytes and the message text with its embedded newlines. Field order in the expected record must also not change, because the comparison is order-sensitive.

Since only whitespace and line breaks move, every test should compile and pass exactly as before. The check is that the existing suite still passes and that running the formatter again over these files produces no further changes. No new test is needed, because behaviour is untouched. The other files get the same treatment in the same spirit, applied consistently so that the whole tree is clean under the formatter.